Headers that carry JSON-valued members, such as the coordinate on the app state and the user info on notifications, pull the full JSON definition into every file that includes them, which slows builds. Those members should hold their JSON indirectly, and code that actually uses JSON should include it explicitly, with behaviour unchanged.

Today `GeneralUtils::getUSerCommentParams` builds the `si` block, then, if `AppState::current()` returns a state whose `cooridinate` is an object, copies each key/value of it into `out`. It reaches the member directly with `.is_object()` and `.items()`. Once `cooridinate` (and likewise `Notification::userInfo`) is held through a pointer-like wrapper so the header no longer needs the complete JSON type, this access has to go through `->`. Translation units that really use the JSON API must also include the JSON header themselves instead of relying on it transitively, so I add that include here and in the many other sources that touch `base::Value` contents, including the route-change handlers that read `userInfo`.

The logic stays identical: non-object coordinates and a missing state still add nothing. What I need to check is whether the wrapper can ever be empty; if so, `->` would dereference nothing, so I'll confirm it is always constructed with a value. A test should pin that coordinate keys are merged into the output when the coordinate is an object, and skipped otherwise.